Saving a setting only works if the caller first creates the user's configuration folder; only the Merge Duplicate Frames menu option does that today. The settings writer also recognises key lines by its own rules rather than the reader's. Saving should always create a missing folder, and the writer and reader should agree on which line holds a key.

Right now `RememberMergeChoice` calls `QDir().mkpath` on the settings folder before `SetSettingsKey`, so only this UI path copes with a fresh user folder. `SetSettingsKey` finds old lines through its own `IsLineOfKey`. That helper trims only spaces and upper-cases by hand, so it can disagree with `ApplySettingsLine` about which line holds a key. There is also a separately declared `UpdateSettingsFile` that does the same job for several keys at once. I'll pull the reader's splitting out as `SplitSettingsLine` and use it in the writer. I'll add a multi-key `SetSettingsKeys` and make `SetSettingsKey` a one-entry call to it. The folder gets made there with `std::filesystem::create_directories`, ignoring its error so that a folder that can't be made shows up as the atomic write failing. Then the Qt mkpath and its includes can go, and the `UpdateSettingsFile` declaration goes too. Its callers still need a look.

Edge cases: line keys come back upper-cased, so the keys passed in must be upper-case to match. Comments, blank lines and lines without "=" stay. A bare file name gives an empty parent path, and that error is ignored. Tests should pin down several things. A missing nested folder gets created. A lower-case key with blanks, on a CR LF line, is replaced. Comments survive. Several keys are written at the end in the order given.